Today the exported ExtractDecode1QEB entry point runs straight into the decoder, even on a processor that cannot run the module. The module should refuse to decode there instead of failing or misbehaving. It should answer 0, the same value it already returns when nothing is decoded. The gate should work the way the filter's process function is already gated.

Right now ExtractDecode1QEB is the exported extern "C" function, and its body goes directly to the decode work: null and count checks, then decoding. Nothing confirms that the CPU supports what the build assumes. The filter table's process function is going through a gate in plugin/cpu_gate.h (CheckedProcessAudio in front of ProcessAudio, the SSE2 check), and the decode export needs the same treatment. I'm splitting it so the real work keeps its body under a plain name, ExtractDecodeBlock. The export becomes a thin wrapper that asks the gate first and returns 0 if the CPU can't run the module. I'm choosing 0 because callers already read it as "nothing decoded," so no new error value leaks through the ABI.

I'm declaring ExtractDecodeBlock in the header so tests and internal callers can reach the decoder without the check. The doc comment on the export needs to mention the new 0 case. I still have to write the wrapper itself, probably next to the gate. A test should pin that the export forwards to the block function when the check passes, and returns 0 otherwise.